When volume matching is on, the compact transport row has no loop range controls. The full row with a loop's range does not fit in the sound panel at the window's default size, and the range holds the only button that removes a loop, so a loop cannot be removed. Compact rows with matching should keep the range. Separately, the strip feels cramped and needs a little more vertical room around the play circle.

Today `TransportRow` builds `range_`, with its horizontal layout of range widgets, only when `full` is true. A row built with `full` false but `matching` true gets no range, so whatever removes the loop is missing there. I could try to shrink the full row to fit, but that touches its whole layout. Building the range when `full || matching` keeps the change small. I'll put a comment next to the condition explaining why a compact row still carries it, so nobody narrows it back to `full`. I still need to check the code after this block: anything that uses `range_` or shows and hides it may assume it exists only for full rows, and a null check on `range_` may rely on that. I also need to confirm the compact row, with the range added, still fits the panel.

The vertical padding now leaves 6 px above and below a 40 px circle in a 52 px place. I'll raise `stripVerticalPadding` to 10 so the strip is 60 px high, and update the comment to say so. Anything else that hard-codes 52 probably needs a look too. A test should build a compact matching row and check that the range and its remove-loop button are present, that a compact row without matching still has no range, and that the strip is 60 px high.